The direction-rule test checks arbitrary float pairs and special values, but it never feeds in the hardest cases: pairs whose ratio |gy|/|gx| lies extremely close to one of the four code boundaries. These are exactly the inputs that would expose any loss of exactness in the double-double comparison. The test should cover them at widely different magnitudes, with both signs of gy, on both halves of the plane.

The exactness argument for directionCode() rests on the continued fractions of the four tangent constants. For ratios within a few percent of a constant c, |gy|/|gx| = P/Q with whole P, Q < 2^26. The best-approximation property then keeps every such ratio more than 2^-58 c away from c, and the double-double evaluation errs by far less than that. The existing ArbitraryFloatsGetTheCodeOfTheCorrectlyRoundedAngle test builds pairs from ratios and adds every pair of special values. Random ratios almost never come close to a boundary, so that margin is never tested. I take, from the convergents of each tangent, the float pairs whose ratio comes closest to each boundary, within about 2^-44 of it. That gives three pairs for each of tan(M1), tan(M3), tan(pi − M5) and tan(pi − M7). The left-half boundaries 5 and 7 get a negative gx.

Exactness has to hold at every magnitude. I therefore scale each pair by ldexp over exponents from −140, which puts them just above the smallest normal floats, up to 100, near the top of the float range. I also flip the sign of gy. I hard-code the integers rather than derive them at run time, because deriving them would need the same high-precision constants the code under test relies on. These pairs then go through the test's existing comparison with the correctly rounded atan2 code.